The window and widget names are opaque generated labels like Form1, Form2, ZELLABEL, Bezeichnung1, Bild4 and Zeit1. Nobody can tell what a window or control is without opening the layout, so code and tests are hard to read. Rename them after their roles.

The editor entry point is Form1::Bild4_Click. It asks through the dialogs for a password and compares it with Bezeichnung1's text. An empty input is rejected, and so is any mismatch. On a match it hides the main window and shows m_program.form2(). The logic is fine. The problem is that nothing in Form1, Bild4, Bezeichnung1 or form2 says what they are. I rename by role: Form1 becomes MainWindow, Bezeichnung1 becomes questionDisplay, the handler becomes openEditor, and Form2 becomes EditorWindow, reached through editorWindow(). The behaviour stays the same, including the rule that an empty string never counts, even while no question is shown.

This is a pure rename, so it has to be done across the project in one go. That covers the headers and their include paths, the Program accessors (mainWindow, editorWindow, aboutBox), the soak harness, the screenshot tour and the test fixture. Wherever the connection to the editor button is made probably also needs updating. No new test is needed. The existing tests should compile against the new names and still pass, especially the ones where the typed question opens the editor and an empty or wrong input is refused.